The key-decoding test file declares its test-case struct with the bare name `Case`. That name is too generic and will clash with other test-case structs once more table-driven tests are added alongside it, or linked into the same test binary. Give the struct a descriptive name so it no longer claims such a broad identifier, and keep the tests behaving the same.

The test defines a struct called `Case`. It holds the bytes the terminal sent, the quiet time in milliseconds, the expected `DecodeStatus`, and the expected key data. The `kCases` table is built from it, and the `GivesTheKeyAConsoleWouldReport` loop walks over it. It appears to sit at namespace scope with no anonymous namespace around it, though I still need to check that. If so, another test source that also declares a `Case` in the same namespace would break the one-definition rule, and that kind of clash can go unnoticed at link time. Other tables are probably coming, for example for encoding. So I'd rather give this one a name tied to what it tests, `DecodeCase`.

Wrapping it in an anonymous namespace would also work. A specific name still reads better next to future case types. The change is only a rename, and it touches three places: the struct declaration, the `kCases` element type, and the loop variable. The test data and assertions stay exactly as they are, so the existing test run is the check. It should compile and pass unchanged. I should also grep the other test files for any other `Case` definitions.